The placement-switch test only checks that the placement smoother takes 882 samples to reach its new value and lands at 1. It never checks the audio. It could still pass if the switch clicked, if the pair of filters moving into use stayed silent during the fade, or if the pair moving out of use kept running, or was reset, so that switching back started from the wrong state. I want the test to prove that the switch fades the output sample for sample as the reference chain does, in both directions. It should also prove that the pair not in use holds its state untouched until it is needed again.

Right now `PlacementChangeCrossFadesOver882Samples` prepares at 44.1 kHz with 400-sample blocks, flips `filterButton`, and feeds the same buffer three times. It checks that `placementSmoother` is still smoothing after two blocks and has stopped at 1 after the third. That covers timing only. The output is never looked at. With the filters at their rest positions, the two placements would sound almost alike anyway, so even a look at the output would prove little.

The first step is to make the two placements audibly different. I set `hpfHz` to 2000, `lpfHz` to 3000 and input gain to 12 dB before `prepare`, so nothing is still ramping when the run starts. The parameters snap to their steps, so I read the stored values back from `rawParameterValues` and give those to the reference. Otherwise the reference would be filtering at a slightly different cutoff. The reference runs with `useLibm` off, so every sample can be compared with `ASSERT_EQ` rather than a tolerance. The failure message names the frame and the channel, which points straight at where the fade diverges. A `run` helper feeds consecutive 400-sample slices of one 16-block signal through both chains.

Exact audio matching cannot by itself show which filter pair ran when. So I also compare filter states directly. I could add accessors for the integrators, but a smaller approach is to probe a copy of each `StereoTptFilter`. I push 0.25 into channel 0 and -0.5 into channel 1 and compare the pair of outputs. Equal answers from the same probe mean equal states. Taking the filter by value means the probe never disturbs the live processor. A first check confirms that probing `postHpf` twice gives the same answer, so the probe is deterministic.

The sequence goes as follows. Three blocks with the filters before the pedal; here `postHpf` is idle and I record its response. Then I flip to after the pedal and run one block. The smoother must still be running, and `postHpf` must have moved, because the incoming pair has to process during the fade. Otherwise the fade would bring in a cold filter. The fade is 882 samples against 400-sample blocks, so it ends inside the third block. After two more blocks the smoother must have stopped.

Now the outgoing pair must be frozen. I record the responses of `preHpf` and `preLpf` and check that the `preHpf` one is not zero, since a reset would also look unchanged. After four more blocks, both responses must be exactly the same. Finally I switch back to before the pedal and run four more blocks against the reference. That shows the return fade starts from the held state rather than from a fresh one. The input covers fourteen blocks in total, which fits within the sixteen generated.

If the processor does not yet keep the incoming pair running during the fade, or does not hold the idle pair afterwards, this test will expose it. That would then need fixing in the processor. The reference chain's handling of `placement` probably has to model the same behaviour. I still need to check that it does. I am also renaming the test to say what it now pins down.